In the geometry panel's "Données connues" grid, the user can change a datum's value but has no way to stop a variable from being a datum. A user who gave the wrong quantity is stuck with it. Let the user remove a datum from the grid with the Suppr key on the selected row, or by right-clicking the row, so the variable goes back to being computed from the remaining data.

Today KnownDataView only reacts to a left click. It maps the click's y to a row and emits rowClicked, and the panel then opens the RowEditor over that row's value. Because the editor takes the keyboard, a Suppr key press would only edit the text. The grid itself has no focus policy set, so it never gets keys. I'll give the grid ClickFocus and a keyPressEvent that emits removeRequested for the model's selected row when Suppr comes in and the editor is closed. To reach the grid from the editor, RowEditor needs to turn Échap into an escaped signal. The panel still has to close the editor and focus the grid on that signal, and it has to handle removeRequested by dropping the datum. That wiring lives in the panel and needs a look there.

Since Suppr acts on an invisible selection, I'll paint the selected row's name in the highlight colour, but only while the grid has focus and no editor is open. For the mouse, a context menu holds a single item whose text is exposed as removeText so tests can find it. I'll pull the row lookup into rowAt and share it between the click and the context menu. It returns -1 for a negative y or a row past the model's rows, so the empty rows show no menu. A test should cover opening the editor, pressing Échap, pressing Suppr, and then check that the rows shifted and the variable is no longer given.